The pause machinery lives inside the scores module's mdlMain, next to the high-score table. So the test helper that steps the pause clock has to include the scores module. The pause is a platform concern, not a scores one. I want the test support to depend on the platform-level pause only, with the same stepping behaviour, so tests stop reaching into score-table internals just to control time.

The helper clock derives from mdlMain::PauseClock. It installs itself through mdlMain::SetPauseClock in its constructor and clears it in its destructor. It overrides now() and sleepFor(), both typed on the base's nested Clock alias. Each sleep adds the smaller of the remaining time, rounded up to milliseconds, and the 250 ms Step. It then calls the optional tick with the total elapsed. Now that the pause is being moved out to platform/Pause.h, with free functions like Pause::Wait, Pause::Pausing and Pause::SetMillisecondsPerSecond, the helper should derive from Pause::Clock and register through Pause::SetClock.

One catch is naming. Inside a class called Clock, a nested alias also called Clock would clash, so the steady-clock alias is probably Steady. now() and sleepFor() must switch to Steady::time_point and Steady::duration, or the overrides will not match. The behaviour must stay the same: install on construction, uninstall on destruction, no copying, and the same stepping arithmetic. The existing pause test should still find that a Wait(2) at 40 ms per second reports 80 ms elapsed, and that other timers run during the wait. The other test files that set mdlMain::MillisecondsPerSecond also need moving to the setter.